Tests that run on virtual time cannot tell when the local store's background worker has finished its queued work, so they cannot wait for it deterministically. A test needs a way, callable from any thread, to learn that the store has nothing left to do. An operation counts as done only once its completion has been posted.

Today LocalStore::Impl keeps a deque of jobs behind a mutex. A worker thread pops them and either runs a single job or commits a group. Nothing outside the worker knows whether work is still pending. The queue being empty is not enough, because a job popped off the deque may still be running or may not yet have posted its completion. So I add an atomic counter, `unfinished`. It is incremented in enqueue before the job is pushed, so a caller never sees zero between enqueueing and queueing. The worker decrements it only after `other()` returns, or by `group.size()` after commitGroup, so completions are already posted when the count drops. I use an atomic rather than reading under the mutex because the accessor has to be cheap and callable from any thread.

Still to check is that every job enters through enqueue, and that commitGroup's group holds exactly the jobs that were counted. A test should enqueue work, see a non-zero count, drive virtual time until the count reaches zero, and then confirm the completions have arrived.